The multiclass log-loss metric builds its own four-lane summation inline: its own finiteness check, probability clamp, log and scalar fallback. Other metrics are moving to a shared summation routine, and this copy can drift from them. The metric should take its row sums from the same shared path, so that results stay consistent across metrics.

Right now MLogLoss::row_sums hands sums::lane_sum a lambda that reads the true-class probability at probs[row * k + label] for four rows. It bails out to the scalar path if any of the four is non-finite. Otherwise it clamps each value to between 1e-15 and 1.0 and takes -sums::lanes::log. Leftover ranges, and any group that fails the check, go to simd::scalar::multiclass_log_loss. So the same term is written twice, once for the lanes and once in the scalar kernel, and the two can drift apart. The regression metrics are dropping their cell_lane_sum helper in favour of direct simd::distance_sum calls, and this metric should match that.

I'll include simd/sums.h and return simd::multiclass_log_loss(probs, labels, weights, n_classes(), 0, labels.size()). That assumes the dispatching kernel does the lane-versus-scalar choice and handles non-finite groups the way the inline code did, and I still need to check that. A test should compare against the scalar kernel on inputs that cover weighted and unweighted rows, probabilities below 1e-15 and above 1, NaN or inf in the true-class slot, and row counts that are not a multiple of four.